A multi-line formula in the equation editor always has every line flush left. There is no way to centre the lines, and no way to line them up at a chosen point such as the equals sign, which is what a derivation or a system of equations usually needs. Users want to set how the lines stand side to side, as Left, Centre or aligned at marks they place in the text, and they want Left to stay the default. The setting should take effect right away. Top-to-bottom placement and editing must stay unchanged.

Today TZelkEquation lays out its lines in RefreshEditArea. That pass stacks each TEditArea below the one before it, advancing Top by the area's height plus FS, and nothing in it shifts a line sideways. The editor has properties for Typesetting and InputStyle, but nothing describes horizontal placement. Alignment at a point also needs something in the run that marks the column, so the model needs a mark element. It is a leaf with no slots, written with its own keyword beside Simple and ExtSymbol, and its template kind reports zero slots. TEditArea then needs to record where its marks stand and to accept padding before given elements.

My plan is a LineAlignment property backed by FLineAlignment, Left by default, plus one private AlignLines step that runs at the end of RefreshEditArea after the vertical stacking. Doing this as a separate pass leaves the top-to-bottom layout alone. The pass shifts lines or hands them pad vectors through SetAlignPads, and an area keeps its elements' sizes when padded. I do not fold it into each area's own layout, because aligning is a relation across all lines, and no single area knows the others' mark positions.

SetLineAlignment ignores any value other than Left, Centre and AtMarks, and it also ignores the current value. Otherwise it stores the value, realigns unless layout is deferred (lmDeferred), then calls update and updateGeometry. The width may change, so geometry has to be refreshed too. The property gets no NOTIFY signal for now. Edge cases I need to handle are lines with fewer marks than others or with none, an empty editor, and deferred layout, where the later full layout has to call AlignLines. Tests should check that invalid values are ignored, that Left leaves positions as they are, that Centre centres lines of different widths, that marks on different lines end up at the same x, and that the marks survive a round trip through Data.